The loop test times a message from the moment it is handed to the output port. A JACK output does not write the message then. It writes it at the start of a later process cycle, so the measured round trip includes queueing delay that is not on the wire. The loop test needs to learn when each message actually went out, so its latency figures reflect the path being measured.

Today the JACK client's sendOutputs clears the port buffer and moves whatever waits in the slot's ring into it at frame 0. It stops when the ring holds an incomplete record or the cycle's buffer is full, and it records nothing about when or how many messages went out. To report this, I split the copy loop into writeQueued, which returns the number of messages it moved. sendOutputs can then, for a timed slot, keep a running count and push a count-and-time report into a second ring. The time is stamped from jack_last_frame_time, the same way inputs are stamped. The header gains timeWriting(slot) and nextWritten(slot) to match the OutputConnection interface.

I considered just logging a timestamp per send, but the process thread is what decides the moment, so the report has to come from it. If the reader stops draining reports, I make the output hold back rather than drop them, because dropping would desynchronise the counts. A test should check that the counts are cumulative, that a cycle which writes nothing produces no report, and that a full report ring stalls the output.